The menu's "Work with lid closed for <hold>" command carries its own copy of the flow for a user-initiated closed-lid change. It makes the request, treats a cancellation as a superseded request and ignores it, and shows any other failure as a message. The settings side is gaining closed-lid controls that need this same behaviour. The aim is one shared definition of what a user-driven closed-lid toggle does and how its failures are reported, so that every surface behaves the same.

Today the closedLidItem command locks the weak AppModel and calls setClosedLid(id, enable, true, false, ...). In the completion it rethrows the exception. It swallows CancellationError, because a later request supersedes this one and answers for itself. Any other error goes to setMessage through failureText, with a fallback of "Closed lid could not be changed." None of this is specific to the menu. The same flow is wanted wherever a person flips closed-lid mode, and the settings work appears to be adding such places. Copying the lambda again would let the cancellation handling or the fallback text drift between surfaces.

I plan to move the whole flow into a model-level helper, changeClosedLidForUser(weak, id, enable), declared in UserClosedLidChange.h. It takes the weak pointer, so the expired-model check stays inside it and callers need not lock anything. The menu item then only captures weak, the id and the toggled value. The label, checked state and enabled condition stay as they are. With that, the includes for CancellationError and FailureText are no longer used here and can go.

Tests for the helper should cover four cases. It does nothing when the model has expired. It leaves the message untouched on success and on cancellation. It sets the failure text for any other error, with the fallback when the error has no text. It passes the same two trailing flags to setClosedLid as the menu passes now.